The packet buffer now remembers sequence numbers given up before they are missing, and lets a whole key frame out behind a lost packet. The receive-path fuzz test never gives numbers up, so this bookkeeping and its memory limit go unexercised by hostile input.

The HostileSequences seed builds a byte stream of packet records and control ops (clear-to, advance, process, RTT, clear), and RunOps checks it. No op reaches PacketsGivenUp, so the new path goes untested. That path keeps given-up spans that lie ahead of the newest packet until later packets make them missing, and it decides whether an IDR-only frame must wait. I am adding a give-up op to the harness. It reads a signed 16-bit offset from the current seq_num and a one-byte span length, so spans can land behind or ahead of the newest packet, and can wrap.

The seed should stress the cases most likely to break the bookkeeping. I emit 200 give-up ops with a stepping offset. Every fifth one sets 0x80 in one byte of the offset. Their lengths grow, so the spans overlap and outnumber what the buffer keeps. Then I send 60 single-packet IDR-only frames that run past those spans. The test pins down that RunOps still returns true, meaning the checker's invariants hold. The dropped-span limit and whether the key frames are held are left to the unit tests.